Two problems in how peers take part in the download. First, the origin's work split counts a peer as a co-downloader from its first bitmap, even when that peer holds nothing we lack, and seeds are not counted at all. Second, in the end game, a slow peer keeps its requests, and is held to their deadline, after another source has already delivered those blocks. The wanted outcome: a seed is counted as a seed from its first bitmap. Any other peer joins the split only once it holds a piece we lack. Both leave at the close. Requests already answered elsewhere are dropped, and a stalled peer that had some dropped is disconnected without being barred.

Today on_bitfield calls picker->AddPeer for any non-seed peer on its first non-empty bitmap. on_close calls RemovePeer whenever the held map is non-empty. on_have never revisits the decision, so a peer that later gains a piece we lack is never counted. I want one place, under m_lock, that decides this: join_swarm_locked, called from both on_bitfield and on_have with the current remote map, plus a matching leave_swarm_locked at the close. An m_swarm_role enum (none, co_downloader, seed) records which count the peer entered. That way a join is idempotent and the leave undoes exactly what was done. Keeping the role on the connection avoids guessing from the held map at close time. The picker presumably needs separate seed and co-downloader counts, which the test reads through Seeds() and CoDownloaders().

For the end game, the wire has no cancel message. drop_received_locked therefore prunes requests that another source has since filled. It runs before topping up requests in request_blocks and in on_timer before requests_late. If it dropped some and the peer has stalled, it returns true and on_timer closes the connection without barring the peer. It reads the receive state, so it stays on the I/O thread only. Tests should cover three things: the seed, non-lacking and lacking transitions with leave on close, and a copied-block case alongside the stall, drip and barred deadline cases.